In the incident browser, a database read that fails inside a slot is not reported properly. The delayed tree-selection report and the refresh button are two examples, and opening editors or the folder dialog are others. When the connection is gone, the user should see the error's own text in an error box, as for any failed read, and the browser window should stay open. The same should hold for the saved-query dialogs. The browse tests should also move from the folder-specific test helpers to the shared UI test fixture. That way the error case can be exercised with a closed connection.

At present TFBrowseIncidents connects its menu actions, the refresh tool button, the list's double-click and the selection-delay timer straight to member slots such as RefreshAllFromDatabase and ReportSelection. Each of these reads the database. If the read throws inside a slot, nothing between the signal and the event loop catches it, so the error is not shown to the user in the normal way. FrameStateChanged also calls FormActivate directly, so it has the same exposure. TFSaveQuery::OnOK and TFSavedQueries::ExecuteQuery have the same problem. The first is followed by a reload of the saved queries, and the second opens an incidents list that runs the query straight away.

I want one wrapper that catches the error at the slot boundary and shows its message. I could put try/catch blocks inside each slot, but that scatters the same handling across many bodies and is easy to forget on the next connection. Wrapping at the connect site means the slots stay as they are. I plan guardedSlot(this, &Class::Slot) for connections and runGuarded for the one direct call in FrameStateChanged. DeleteIncident, DeleteFolder and ShowMenu stay directly connected in this change. Whether their reads need the same wrapper still needs a look.

The browse test currently relies on a folder test kit with suite-wide startSuite/endSuite and login/logout. I'll switch it to the shared uitestkit::Fixture. Each test calls startTest and logInToNewDemo in init and endTest in cleanup. The incidents-list test gets the same fixture in place of its hand-built message catalogue, recording setup and data-module login, and uses answerModal for the export dialog. That is a side benefit of sharing the kit.

The new test should cover both routes: the timer-driven selection and a click on butRefresh. Each test opens the browser, closes the connection on dmData, and triggers the route. It then waits until SelectionPending is false and takes the recorded message boxes. It should pin down exactly one box, of kind Error, with the text "The database is not connected.", and the browser should still be visible. That checks that the error is surfaced once rather than swallowed or repeated, and that it does not tear down the window.